Charts saved in the archive name a city and also store its coordinates and time zone. Today, reopening such a chart fails outright if that city is no longer in the city base, so an archived chart can become unusable after the atlas changes. Instead, the chart should still open from the stored coordinates and zone, with a message saying the city is missing and the stored data is used. When a stored chart is reopened, its saved zone should also win over the city's current zone. A chart without stored data should behave exactly as before.

Right now the constructor calls `OpenCity(*setup.City)` whenever a city is given. `OpenCity` matches the name against the entries of every country in the city base and throws `TChartError` when there is no match, with a separate message for an ambiguous name. When it succeeds, it takes `Zone_` from `PositionFrame1->CityTimeZone`, sets `Coordinates` from the frame's latitude and longitude, and fills the `Place` member. So a chart from the archive whose city has since left the base cannot be computed. A chart whose city is still there always gets the city's current zone, even when the chart was saved with another zone.

The setup gains an optional stored place, and it is the only signal that a chart came from the archive. I want `OpenCity` to report "not found" as a return value only when the caller allows it, so I give it a `mayBeMissing` flag and return a bool. I do not catch the exception in the constructor. That would also swallow the ambiguous case, and an ambiguous name is a real problem with the input rather than a city that has gone away. So the early `return false` happens only when the city is not found, the caller allowed it, and the name is not ambiguous. Every other path, including all calls without a stored place, throws as it does today.

When the fallback is taken, I tell the user through `Prompts.Information` and take the stored place as the chart's place. I turn `Historic` off, because without the city there is no zone history and the stored zone is the offset. `Coordinates` still has to be filled for the almanac, so I convert the stored degrees and minutes to decimal degrees. The minutes must take the sign of the degrees, so a negative latitude or longitude subtracts its minutes instead of adding them. Separately, whenever a stored place exists, `Zone_` is set from `setup.Zone` after the city has been opened, so the saved zone wins over the city's own zone as well. `ZoneGiven` stays tied to whether a city was named, so the offset label keeps coming from the offset's source.

The header needs a public `Place()` accessor and a `HistoricZones()` query, probably for the window that saves charts. That means the member is renamed to `Place_`, and `Compute` reads the renamed member when it fills `facts.Place`.

Tests should cover these cases. A stored chart whose city is missing opens, shows the information message, reports the stored place and zone, and has historic zones off. A stored chart whose city is present uses the stored zone even when the city's zone differs. An ambiguous name still throws, even when a stored place is given. A missing city without a stored place still throws. A southern or western stored position converts to the correct negative decimal degrees.